Three things go wrong on the package build page. If the compiler or its launcher cannot be started, the checked packages have already been deleted and nobody is told. If the start fails after those deletes, the game is left without its packages. Without ucc.exe the page shows only a single cut-off error row, so backups cannot be restored. A separate problem: when the list is filled while hidden, the Directory column stays narrow. The wanted outcome is that nothing is deleted unless the build can start, and a failed start restores what was deleted. Without the compiler, the packages should still be listed and restorable, with the full message shown above the list. The column should fill the width.

Today TryGetUccProjectContext does two jobs. It finds the game and its System folder, and it also refuses when ucc.exe is missing. RefreshUccPackageList relies on it, so a missing compiler replaces the whole list with one error row, built by MakeErrorRow, whose long message is cut off by the column. That row is also the only way the user could reach the backups, and they become unreachable exactly when they may be needed. I want the game lookup split out as TryGetUccGameContext. The list builds from that, and the stricter check stays for building. The refresh then lists the packages normally and puts the message in a word-wrapped red label above the tree, hidden when there is nothing to say.

The build path deletes the checked packages (after backing them up) and then asks TQNUccCompiler to start. A missing launcher, a launcher that is not executable, or a ucc.exe that cannot run without a launcher all fail only at that point. I add a CanStart check before any delete. It resolves the launcher the way the process start does: a bare name along PATH, and a path containing a slash from the working folder. On failure it logs one "Error: the compiler could not be started: …" line and then "No package was backed up or deleted." The next line names the frmMain.UccLauncher settings key so the user knows where to fix it.

A pre-check cannot catch everything. A script whose interpreter does not exist passes every file test and still fails at exec. So I also need a recovery path after the deletes. When the start fails, I restore from backup only the packages this build actually deleted. I log that, and I end with NotStartedLine rather than an exit code, because there was none. I keep both the pre-check and the recovery. The pre-check gives the clear message in the common case, and the recovery covers what cannot be known in advance.

The column problem is different. If the tree is sized while the page is hidden, the Directory column keeps whatever width it had then. It has to be recomputed from the viewport whenever the tree resizes, not only when the list is filled.

The tests have to pin all of this precisely. For each unstartable case, the log shows the INI line, the exact error, the "no package" line and the settings-key hint, and only one more line after them. The compiler is not running, MyMod.u is untouched with no .quarnel.bak, and the build output page is current. For the broken-launcher case, the lines after "> Run: ucc.exe make" are the start error, the restore notice, one "Restore backup" line for MyMod.u, an empty line and the did-not-run line. The checked Missing package stays absent, because it was never deleted. Core.u stays intact. Without ucc.exe, three non-error rows appear and the label is visible and wraps. A build attempt logs the ucc.exe error and leaves MyMod.u alone. Restoring MyMod's backup works, and the label disappears once a compiler exists and the list is refreshed. The label must also be hidden in the normal listing and show the whole message in the no-game case.

For the column test, I show the window at widths 1000 and 1500. I wait until column 3 equals the viewport width minus 680, and check that column 0 stays at 170. The tests need accessors on the window for the label, the tree, the compiler and the output pages, and those still need to be added. They also rely on removing execute permission from the fake ucc.exe, so they are POSIX-bound.